The tests reach straight into the engine's internal members, such as linkMode, rawMode, pendingQueue and the packet switches. That ties them to the engine's layout and keeps that state open to everyone. The engine's internals should become private, while the tests can still check the link mode after a restart.

Right now the restart test in this window-batches file reads w.Engine().linkMode.load() directly to confirm the engine is back to LM_IDLE once "Restart Success!" is logged. If linkMode becomes private, that line no longer compiles. Link mode is not something the window or other callers need, so a public getter only for this check would widen the engine's interface for a test's sake. That is probably why rawMode, DisplayPacket and HexShow get public accessors elsewhere but linkMode and pendingQueue do not. I'll include EngineTestAccess.h and wrap the engine in a temporary CEngineTestAccess, which exposes the private fields to tests only.

The assertion itself stays the same: after AT+SRS the simulator is out of configuration state and the link mode equals LM_IDLE. The next load must then enter configuration state again before its first read. Other tests that touch engine internals need the same treatment, and the bench has to stop using the engine's byte counters and serial member.